Player search should treat names case-insensitively the same way other case-insensitive lookups in the program do. It should match ship numbers against the text exactly as the user typed it, not a case-folded copy. Results must stay sorted as before.

Today SearchPlayers folds the query once with FoldCase. For every player from 1 to PlayerCount it folds the name and looks for the folded query in it. It also looks for that same folded query inside the decimal form of MbShipNo. So the ship-number check depends on what FoldCase does to the query. That is harmless only if folding leaves digits and other characters alone, which I would need to confirm. Folding every name also builds a new string per player on each search.

I'll use ContainsNoCase(p.Name.str(), text) for the name. That way the name check follows the program's shared case-insensitive containment rule instead of a local fold-and-find. I'll match the ship number with a plain find of the raw text. ContainsNoCase probably needs a look, or adding if it doesn't exist yet, to be sure it handles an empty needle like find does, meaning everything matches. The hit list, SearchLine and the SortedList step stay as they are. A test should pin down mixed-case name queries, a partial ship-number query, an empty query, and a query that matches nothing.